Our test helpers can write package fixtures, but they give no way to launch the built gkptool as a separate process and check what happened. Tests need to start the real tool in a chosen working directory with extra environment variables, capture its exit code and combined output, and read the run log files it leaves behind. Then end-to-end behaviour can be asserted, not only in-process logic.

The testing header today only offers helpers such as writePackage, all in the gkptool::testing namespace. Nothing runs the real executable, so end-to-end tests have no way to reach it. I'll build the call on the platform's RunProcess through TOSSpecific. The program path comes from QLPKI_PROGRAM_DIR, with "." as the fallback, and the time limit is 300 seconds so a hung tool can't stall the suite. Any outcome other than a normal exit maps to exit code -1, with the error text put before the captured output so failures explain themselves. I'm not adding a separate stderr channel: one merged output string is enough for assertions. For logs, I'll scan the directory for names starting with "GKPTool_log_" and join their contents. If the directory is missing, I return an empty string rather than failing.

Separately, the update code gains an order observer that tests can set, which fits with driving runs from tests. Tests should check a clean run's exit code and output. They should also check that a missing log directory yields empty text and that only files with the log prefix are collected.